The reference-trial statistics compute standard deviations with their own private helper, and the field-data ANOVA code has a second private helper that does the same job with a different argument form (a mean instead of a sum). Two copies of one formula can drift apart, and the calibration and field reports should agree on how scatter is measured. I want both places to use the project's single shared standard-deviation routine. Visible results must not change: a lone trial or a lone sensor still shows a spread of 0, and even counts of trials still report per-sensor scatter.

Today this file has its own `sampleStdDev(sum, sumSq, n)`. It returns 0 when n is below 2. Otherwise it forms the sample variance as (sumSq − sum²/n)/(n−1) and returns 0 if rounding leaves that variance at or below zero. It has three callers. `CalcRefStats` uses it for each sensor's gain scatter across trials. `RefCalcStats` uses it for the per-trial spread and for the interim `RefCal` spread across sensors. The field ANOVA code has an equivalent `spread(squares, mean, n)`. The need is to remove that duplication, so I'll include the shared routines header and call `StdDevFromSums(sum, sumSq, n)` in both places.

I'm keeping the "fewer than two values gives 0" rule visible at the call sites, not relying on the shared routine for it. That rule is a statement about the data: one sensor or one trial has no scatter. It also makes the result independent of whatever the shared routine does with n of 0 or 1. In `CalcRefStats` the call sits inside `trials > 0 && trials % 2 == 0`, so trials is already at least 2 and needs no extra guard; a comment will say so. In `RefCalcStats`, n counts sensors and can be 0 or 1, so both the trial spread and the `RefCal` spread get an explicit `n < 2 ? 0 : ...`. The ANOVA code follows the same pattern. There the shared routine takes a sum rather than a mean, so the sum has to be passed in its place. One thing still needs a look: whether `StdDevFromSums` also clamps a slightly negative variance to 0, as the local helper did. If it doesn't, nearly equal gains could produce NaN. Once the helper is gone, the `<cmath>` include in this file may no longer be needed.

Tests should pin down several cases:
- With a single sensor, both a trial's `StdDev` and `RefCal.StdDev` are 0.
- With two or more sensors, the values match the sample standard deviation with n−1 in the denominator.
- With an even trial count, `SensorGainStdDev` is filled in.
- With identical gains, the result is 0 rather than NaN.